The calls into commit editing, player totals and picks parsing take bare integer codes such as UpdateTieBreakerStandingsKind, EveryPlayerColumn or FromPlayerFile. Nothing stops a totals scope from being passed where a commit kind or a picks source is expected. The compiler should reject that kind of mix-up, so these arguments need to become distinct, scoped kinds.

Right now this file calls RunCommitEdit(w, UpdateTieBreakerStandingsKind) when a tie-breaker result is copied or a score pair is committed. CommitWinnerChoice calls RefreshPlayerTotals(w, EveryPlayerColumn) after a winner changes. Elsewhere, ParsePicks and GetPicksForPlayers take an int Source. These all look like loose integer constants sharing one type, so an argument meant for one call would compile quietly in another. I'm moving them to scoped enumerations: CommitKind::TieBreakerStandings, TotalsScope::EveryPlayerColumn and SelectedColumnOnly, PicksSource and BatchSource. Then each parameter takes only its own kind, and nothing converts implicitly to or from int.

This is a pure renaming at the call sites, so nothing here should behave differently. The same standings and totals run in the same order, and the HoldRedraw bracketing in CommitScorePair stays as it is. Every caller has to move at once, including the tests, the benchmark and the standings header comment. Otherwise the build breaks, and that breakage is how stragglers get found. Any code that still does arithmetic on these values, or compares them, probably needs a look. Along the way, the manual RunState save and restore around grid self-moves becomes a scoped guard whose header moves under app/window. The existing tests should simply keep passing.